When a project sits in a folder above the resource file's own folder, the stored relative project name climbs too far and then walks back down by name: C:\work from C:\work\forms is stored as "..\..\work" rather than "..\". The stored path should be only the steps up, so it is short and stays correct if the tree is renamed or moved.

Today RelativeProjectName finds how far the project and the file's folder d agree, leaving i at that point. Then it steps i back to the last folder boundary, so that C:\work\form is not taken for a part of C:\work\forms. When the project is an ancestor of d, i already stands at the end of the project and d[i] is a backslash. That step-back then undoes the last shared folder name. For C:\work against C:\work\forms, i drops back to just after "C:\". The count of backslashes in "work\forms", plus one, gives two "..\", and "work" is appended again.

I will catch that case before the step-back. It applies when i equals project.size(), i is below d.size() and d[i] is '\\'. The backslash test keeps C:\work from matching C:\workshop, and the bound keeps d[i] in range. The equal-folder case already returns ".\\" earlier. I then return one "..\" per folder in the rest of d after that backslash. The counting loop moves into a small StepsUp helper so that both this path and the general path share it.

Tests should pin down that work/forms/app.flf stores "..\\" and work/forms/sub/app.flf stores "..\\..\\" for the project folder work. Both should resolve back to that folder with no trailing backslash. I still need to check that ResolveProjectName gives exactly that for a path made only of steps up.